Several tests that need a private two-host network each carry their own copy of the same start-up logic. Each one finds the netns-run helper through KELDA_NETNS_RUN and starts it with a peer command. Each one re-enters itself in a special mode and turns skips into exit code 77. The copies have drifted. Some re-launch through a QtTest slot with fixed timeouts, and others use an environment marker in main. I want one shared way to run a test inside the private network, so the tests stay small and behave the same: skip cleanly when no such network is available, otherwise pass or fail on the real result.

At the moment, the keldasim discovery test does its setup inside its test slot. It checks that KELDA_NETNS_RUN points to an executable and calls QSKIP if it does not. It writes a cards.ini with one MAC per card into a temporary directory. It builds a peer shell command that runs keldasim with --discovery. Then it starts netns-run with --peer, that command, --, and itself plus --requester. It waits up to 90 seconds, treats exit 77 as a skip, and otherwise compares the exit code with 0. main sends --requester to runRequester() and converts a skipped pass into 77 through the global `skipped` flag. The broadcast test follows the same pattern with a 60-second wait. The end-to-end and board-panel tests do it differently, using an inside-environment variable and forwarding argv.

The logic is the same in every test, so it should live in one helper. I'm introducing runInPrivateNetwork(argc, argv, peer, body) in a netnsrun header. Given the peer command, it either re-executes inside the namespace or runs the body when it is already inside. It also reports 77 when netns-run is missing or cannot make a network. I haven't pinned down exactly how it detects that it is already inside. It probably uses an environment marker the way the GUI tests do now, and I still need to write that part carefully.

For this file, the slot becomes a direct check that runRequester() returns 0, so the QtTest run itself happens on host A. In main I write the card configuration and build the keldasim peer string. Then I hand a lambda to the helper, and the lambda runs QTest::qExec. The config has to exist before the peer starts, and the temporary dir has to outlive the helper call. Both hold because the dir lives in main's scope. If the config cannot be opened, I return through fail() with a message rather than QVERIFY, because there is no test context yet. I'm assuming fail() already exists in this file, and that needs a check.

I considered keeping the per-test QProcess re-launch with --requester, but that leaves a skip-to-77 flag and a made-up timeout in every file. I considered only moving the skip check into main, but that still duplicates the netns-run invocation. The GUI tests already run the whole qExec inside the namespace, and running everything there keeps argv handling and skips in one place. The --requester argument and the `skipped` global go away. The broadcast test keeps --peer because it plays host B itself.

The other tests need the same conversion. The end-to-end and board-panel tests also swap their hand-rolled dialog capture for a shared ScopedDialogs. For testing, the behaviour to pin down is this: the test exits 77 when netns-run is unavailable or can't create the network, and otherwise every card answers while only the addressed one changes. The helper also has to pass argc/argv through, so test filters still work inside the namespace.